Reading a table on several threads keeps a whole window of file bytes alive beside the batches made from it. For a table read whole, that adds a large share of memory, and the batch buffers that grow as they fill leave holes in the heap. Reads outside a window still pass through a bytes object that is copied each time, even when the file has a usable readinto(). Also, window must be positive even on one thread, so a caller cannot say that a file should be read with read() alone. Memory overhead should stay small, and one thread with window 0 should be accepted.

Today fill() takes an into flag that defaults to false, and only read_window() passes true. Every other fill goes through read(), which gets a bytes object from the file, reserves len_ plus the bytes got plus arrow::copy_step, and copies them into buffer_. Elsewhere windows are being made to grow with the bytes read, capped by window_, and each stretch's batch buffers are to be sized in advance from running totals kept in stretch_bytes_, stretch_rows_ and stretch_data_. The reader's window option now carries a second meaning: 0 means the file has no readinto() to trust, and a positive value means it does. So fill() can drop the flag and use read_into() whenever window_ > 0, for every read and not only window reads. That is simpler than threading the flag through each call site, and it keeps to one rule.

The totals in stretch_data_ hold one entry per selected column, so select() must resize them whenever the selection changes. It also has to zero stretch_bytes_ and stretch_rows_. Otherwise the guesses would be indexed by the wrong columns or go out of range, and a zero stretch_bytes_ already switches the expectation off. The reservation slack in read() and read_into() moves to arrow::copy_slack. I need to check that this name is defined in the arrow headers with the meaning I expect. The comment on read_into() should give the real reason it exists: no bytes object is made, paged in and copied each time.

Argument checking in read() must accept window 0 with one thread and reject it with more. A test should cover four cases. It should raise ValueError for threads > 1 with window 0, and read the same table with threads 1 and window 0 as with a positive window. It should reselect columns after a threaded read without going out of range. And it should check that results match whether bytes come through read() or readinto().